A formula can join texts, and a formula that feeds a join its own result doubles its text at every step. Each join is refused past a fixed length, but a sheet with many such formulas can still build huge amounts of text in one calculation, because the cap applies to each join separately. Text made across a whole calculation should be limited too, so that many capped texts cost no more than one. Also, arithmetic that overflows today yields a non-finite number. It should give the sheet's out-of-range text instead, and that text should stay the result through later steps, not be joined on like ordinary text.

Today `combine` takes the accumulated value and the next unit. If both read as numbers, it returns `fromFloat` of whatever `ApplyNumericOperator` gives, even when that result is infinite or NaN. Otherwise it works on the two texts: time pairs and date pairs get their own operators, and anything else is concatenated. Before concatenating, it throws "Text too long" when `a.size()` exceeds `MAX_FORMULA_TEXT_LENGTH - b.size()`. That bound is local to one join. Nothing remembers how much text earlier joins in the same run have already built, so a sheet full of self-feeding formulas can each run right up to the cap.

The limit belongs on the calculation, so it needs state that lives as long as the calculation. `TCalcValues` already travels with the context as the value slots, so I'm putting a remaining text budget and an open flag there. `TakeText(length)` refuses any length beyond `MAX_FORMULA_TEXT_LENGTH`, which is the old per-join rule: a + b > max is the same test as before, written without the subtraction. It also refuses, while a budget is open, any length beyond what remains, and otherwise deducts the length. With no budget open, only the per-join cap applies, so calls outside any run behave as they did. `combine` needs the buffer for this, so it gains a `TCalcValues &` parameter, and `evaluateFormula` passes its values buffer.

Who opens the budget matters. The whole invoice run in `CalcAll` should share one budget across all tables and fields. A formula set run on its own through `CalculateBuffer` needs its own. A small RAII `TextBudget` handles both. It opens only if no budget is open, resets the amount to `MAX_CALCULATION_TEXT`, and closes only what it opened. That way the `CalculateBuffer` calls nested inside `CalcAll` don't refill the budget. Because the destructor closes it, a thrown "Text too long" or any other exception still leaves the flag cleared for the next run. I considered a plain counter reset at the start of `CalculateBuffer`, but that would hand every table a fresh allowance inside one invoice run. Repeating text is another way to grow it, and the class comment says a repeat takes its length too. The repeat function still needs a look so it calls `TakeText` the same way.

For overflow, when the numeric result isn't finite, `combine` returns the `SheetTexts::AmountOutOfRange` text. That text then has to stick. If a later step joined it with another value it would simply become longer text, and the total would quietly lose the fact that it went out of range. So once either side's text equals the out-of-range text, the result is that text again. The check comes before the time and date pair checks, so those can't claim it. The slot store, which keeps values beyond `FitsAmountValue` as the same text, and the driver's totals, sums and field handling are changing alongside so the signal reaches the display.

The edge cases I'm watching are these. A join of exactly the remaining budget must pass. One a character past it must fail. A single join just over `MAX_FORMULA_TEXT_LENGTH` fails even with no budget open. A budget opened inside another changes nothing. NaN from an operator counts as out of range just like infinity.

Tests should cover several things. Many formulas that each stay under the per-join cap should together hit "Text too long" within one `CalcAll`. A formula set run on its own should get a full budget. Two consecutive runs should each start fresh. Overflowing multiplication should yield the out-of-range text. Adding a number or joining a text to that result should still yield the out-of-range text.